Saving the send-to list freezes OK and Send when the list is long. Each program's entry is written back separately, and every one of those writes searches the whole data file again, which adds up badly on large files. The whole list should be saved in a single pass. The resulting file must stay byte-for-byte what it is today, including which entries are refused.

Today saveList writes AppCount with writeInt and then calls writeString once per ExePathName. Each of those calls runs findSection over all lines and then findKey. A missing key is inserted into lines_ after the section's last non-blank line, which shifts the rest of the vector. With thousands of programs and a big section ahead of the list, that work repeats for every entry. So I want a bulk write for one section. It validates the section once, finds the span once, and records each key's first existing line. It replaces values in place and collects new lines to insert at the section's append point in call order. An entry writeString would refuse is skipped and makes the call return false. An unwritable section writes nothing and returns true only for an empty list. I will pull the validation, the line building and the append point out of writeString so the two cannot drift apart. Then saveList and the benchmark can use the new call.

The test should pin down that writing a list gives exactly the text and the return value of calling writeString for each entry in turn. It should cover an empty file, an empty list, a bad key, and a section whose name differs in case and blanks. It should also cover keys repeated within the list in different case, which probably match case-insensitively as findKey does. Further cases are duplicate lines and a repeated section header in the file, trailing blank lines in the section, a value spanning two lines, a key with surrounding blanks, and a section name containing ']'.